The test double for dialogs can't stand in for the new Yes/No question or for opening an address in the default handler. Tests that delete a test after a confirmation, or that open an exported page, need to script the answer and record what happened, without showing real boxes or launching a browser.

The fake dialogs class in the test fixture overrides the file-name prompts and Beep, and it records every message and error in Shown with a Kind of "error" or "message". TDialogs is gaining two virtuals, Question and OpenUrl. Until the fake overrides them, any test that reaches them falls through to a real QMessageBox or to QDesktopServices. For the Progress page delete test, that means a modal box blocks the run.

I'll make Question append to Shown with the kind "question". That way one list keeps the order of everything the user saw, and a test can check both the text and the caption. It returns NextAnswer, which defaults to true, so deleteAsksFirst can cover both Yes and No. OpenUrl stores the address in OpenedUrls and reports success. The comment on Kind has to list the new value, and the header needs QUrl. A test should pin down that No leaves the test in place and Yes removes it, with exactly one question recorded.